The input module decides on its own whether it runs the scripted (no-SDL) backend by reading the headless environment variable and caching the answer. It should follow the platform's shared headless setting instead, so input cannot disagree with the rest of the platform about headless mode.

Right now `scripted()` reads `TESSALY_HEADLESS` with `getenv`, compares it to "1", and writes the result into `s.scripted` on first call. That duplicates headless detection that probably already lives in `plat::os`. Caching also means a later change to the platform's headless state never reaches input. I want `scripted()` to return `s.scripted.value_or(plat::os::headless())`. An explicit `set_scripted` still wins, and otherwise input tracks the os layer on every call instead of freezing the first answer. I'm not writing the default into the optional, because then the override and "follow the platform" would look the same. This also lets me drop `<cstdlib>` and `<cstring>` and include `platform/os/os.h`.

I'll add a line to the header comment saying `scripted()` follows the os headless setting unless overridden. I should check that `plat::os::headless()` actually honours the same variable and value; I think it does, but I need to confirm. Tests should pin down three things. With no override, `scripted()` matches the os headless flag. `set_scripted(false)` wins even when the platform is headless, and `set_scripted(true)` wins when it is not.